When a user passes their own head as the neutral face for a glTF export, it should come out looking the way it did in the OBJ. Its texture coordinates, its own normals and its materials (colours, transparency and the texture image beside it) should all carry over. A target that only moves the head should not change how it is lit. The built-in face should also carry smooth normals, both at rest and under each target. Without these, the exported head loses its texture and shading in any viewer, and the export is of little use for a real character.

The glTF test for the built-in face checks only two things today. It checks that the file holds eleven targets, or none when bare, and it checks whether keyed seconds are present. Nothing says what normals the face carries, or how they follow a target. Nothing exercises a user's head that has vt, vn, usemtl and an MTL file with a texture. So the export could drop any of these and every test would still pass. The OBJ reading is also being widened to check vt and vn lines and the texture and normal indices of corners, and a morph test is being added that asks that such a head round-trips through OBJ. The glTF side needs an equal test.

For the built-in face I want a firm rule, not a loose "has normals" check. I read the neutral OBJ with tinyobjloader and collect each polygon's vertex indices. First I require that the glTF has exactly as many points as the OBJ has vertices, since the built-in face needs no split vertices. Then I compare the normals with a naive smooth sum over those polygons, within 1e-5. For each target at full weight alone, the normals blended from the normal deltas must match the smooth normals of the blended points. That pins down that the normal deltas are real differences of recomputed normals and not zeros. It also requires one set of normal deltas per target. The gltf_check helpers probably need SmoothNormals, BlendNormals and normalDeltas on MorphFace if they lack them, and that still needs a look.

For the user's head I write it into a temp folder and put the glTF in a subfolder. That forces the image URI to be relative to the glTF, "../skin%20tex.png". The space in the file name also pins down percent-encoding. The target is the head with every point moved 0.5 along z. A pure translation leaves every normal unchanged, so each corner must show a delta of (0, 0, 0.5) and a normal delta of zero. This catches an exporter that recomputes normals for a target when the file gave explicit ones. Rewriting the v lines with sscanf and to_string is enough for these values.

To check corners I use tinyobjloader as an independent reader rather than the project's own parser. I fan each polygon the way tinyobjloader would, from the first corner through c-1 and c. I group the triangles by material in the order the file first uses them, which is the order the glTF primitives and materials should follow. For each corner I check that the point is exact and that the texture coordinate is exact with v flipped to 1 - v, because glTF counts from the image top. I check the normal within 1e-6. Corners that name no vt or vn (index below zero) skip those checks, so a mixed head stays legal.

For the materials I expect two, "skin" and "lips". Skin carries its diffuse colour and the texture. Lips' dissolve of 0.5 becomes alpha with alphaMode BLEND. I compare the colour factors with float literals widened to double, since the MTL values pass through floats. The output should also pass the validator.

Past the exporter itself, MorphFace must expose materials, triangleCounts, indices, texcoords and normals per vertex, and the test needs std::filesystem to build and clean up the folder. The user_head fixture supplies the OBJ text, its writer and its reader to both this test and the morph test, so both check the same head.